Several commands the front end already calls still answer "not built yet" instead of doing anything. Hashing, uploading and saving files inside bound folders does not work. Neither does reading, registering or forgetting this device, opening external links, or revealing a finished download. These need to work end to end so that folder sync, device linking and download handling are usable. Uploads should report their progress to the main window while they run. The file and network work behind these commands must also not tie up the general worker threads that other asynchronous work depends on.

Right now `pending_modes()` lists `open_external`, `reveal_download`, `device_status`, `register_device`, `forget_device`, `hash_file`, `upload_parts` and `save_to_folder`. The front end gets the placeholder answer for each of them. The boolean beside each name probably records whether the command will run asynchronously: the four file and forget operations are marked `true` and the quick lookups `false`. In `dispatch`, every asynchronous command goes onto the runtime through `rt::runtime().spawn`, while synchronous ones run inline through `run`.

The localfiles, activity and navigation modules now exist, so the table can wire them in. I keep the modes the pending table already promised. `hash_file`, `upload_parts`, `save_to_folder` and `forget_device` become `task` entries. `device_status`, `register_device`, `open_external` and `reveal_download` become `sync` entries. Once they are real commands, those eight names have to leave `pending_modes()`. Otherwise the same name would exist in both places and the answer would depend on which lookup runs first. `saved_copy` and the later entries stay pending.

The command bodies are mostly argument reading with `ARG` and error propagation. A few need more care. `upload_parts` needs a progress channel, so I pass a lambda that emits `uploadProgress` to the main window through `bridge::emit_to_main`. The lambda captures `app` by reference, which holds up because the app outlives every command. The device commands need the activity state, the site, the secret store and the badge together. Rather than assemble that in each command, the shell module should build it in a `device_context(app)` helper. That means the libsecret store and the launcher badge need an owner, so I add a `Services` record. Startup must also manage `activity::Activity`, `localfiles::LocalFiles` and `Services`, and call `activity::load` once the main window is up. `register_device` also receives a callback that runs `shell::wake_sync`, so a fresh registration starts syncing without waiting for a timer.

For `reveal_download`, the navigation module should not know about `AppState`, so I hand it a lookup function. The function takes `finished_mu` only while it searches `finished_downloads` and copies the path out. The lock is released before any opener call, and an unknown id comes back as `std::nullopt`. How navigation phrases that miss still needs a look.

The dispatch change matters as much as the wiring. These new asynchronous commands hash whole files, push upload parts over the network and download into folders. The existing async commands, such as the folder access confirmation, block on dialogs. Running any of that through the ordinary `spawn` would pin the runtime's workers for the whole duration and starve other async work. Sorting each command into blocking and non-blocking would add a flag to keep in step. Every async command here blocks anyway, so I send them all through `spawn_blocking` and leave a comment saying why.

Tests should check several things. Each of the eight names should now reach its handler and no longer get the pending answer. A command missing an argument such as `partSize` or `relPath` should fail through `ARG`. `upload_parts` should emit `uploadProgress` events to the main window. `reveal_download` with an unknown id should fail cleanly rather than crash. `forget_device` should answer null after clearing the registration. A long-running task should not block an unrelated async command queued behind it.